In the KeepOnMonitor table test, the "extreme corner comes onto the monitor" case sits on one line that is much longer than its neighbours and probably longer than the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the table stays readable.

The KeepOnMonitor table test lists cases as a name, an input rectangle and an expected rectangle. Most of them fit on one line. The "extreme corner comes onto the monitor" entry uses INT_MIN and INT_MAX in the input and ends up far wider than the rest. That line is probably past the column limit the formatter enforces, so a format check would flag the file. The fix is purely cosmetic. I split that one initializer so the name, the input {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and the expected {0, 0, INT_MAX, INT_MAX} each sit on their own line, aligned the way a formatter breaks a braced list.

The values must stay exactly as they are. The case pins down that a rectangle with an extreme corner from a damaged placement file is moved to the origin without overflow, and that behaviour must not change. I leave the other cases alone because they already fit. The "huge size stays" line is also long, so I should check it against the column limit too. No new test is needed, because the existing table keeps covering the same inputs and expectations.